The signal that tabs use to hand work to the main window is being renamed across all tabs. The print tab still emits it under the old name from its "Drucken" and "Barrier drucken" buttons, so it no longer builds. Both buttons must keep sending their print jobs to the main window exactly as before.

Right now the print tab's two buttons, the general print button and the barrier print button next to BarrierComboBox, each emit `ausfuehren` with a lambda. That lambda calls `DruckButtonClick` or `BarrierDruckButtonClick` with `p_` and `p_.ctx.printers()`. The main window does not call the print routine directly from the click. It receives the wrapped job and runs it. The same pattern is in the intern tab's colour-table print and in the calibration tab's print and start buttons. Those are moving to `befehl` in the same step, so this tab has to follow or the emit fails to compile against the base class.

I could keep `ausfuehren` as a second signal that forwards to the new one. That would leave two names for one job and a chance of connecting to the wrong one, so I rename every emitter instead. The lambdas stay exactly as they are, capturing `this` and reading the printers when the job runs, not when the button is clicked. A test should click each print button and check that the main window receives exactly one job and that the job reaches the matching print routine.